Recomputing the beam at the target writes the station's beam files the same way a beam selection does. Today nothing keeps one program's recomputation from running alongside another program's beam selection. Toggling "assume T = 0" in particular should be refused, and its log line skipped, when another program already holds the beam selection.

Right now RecomputeBeamAtTarget takes only an owner dialog and writes CurrentBeamDELReB.dat and RangeTable.txt unguarded. The fix is to have it take a SelectionMarker that the caller holds, so a recomputation is tied to the same claim a beam selection takes. I prefer that to having the computation take the marker itself: the caller can take it at the right moment and keep holding it across the follow-on display updates. In OnBnClickedAssumeTZero I first ask the confirmation question and only then take a kBeamRecomputation marker, so a question waiting for the operator holds nothing. If Take fails, the checkbox goes back to its earlier value and no log line is written. RecomputeBeam then receives the marker.

Every existing caller has to pass a marker. That includes this demo-folder test, the evaluation-recording helper, the benchmarks and BeamAtTargetTest, and each of them can simply build a kBeam marker. This test should still show that the committed file matches the computation and that the demo beam is not stopped, now with a marker held.